Notice balloons should point somewhere sensible: at the bottom edge of the console while it is up, and at the tray icon while neither the console nor the opening screen is on the screen. Console layout should also depend only on the platform, not the whole program state.

`layOutConsole` takes `App&`, but the function and its helpers use nothing from it except `app.platform`. That covers `moveTo`, `widthOf`, `heightOf` and `layOutRow`, plus the windows, controls and desktop it reads. I narrow all of them to `Platform&`. Callers such as `showCaptions` then pass `app.platform`. The layout arithmetic itself does not change, so the same controls, dpi and window geometry still give the same positions and size.

The notice code in core needs to know where a balloon points. That knowledge belongs to the console's shell, which can tell whether the console or the opening screen is showing. I don't want core to reach into the console, so I give `NoticeState` a function pointer taking `const App&`. A forward declaration of `App` is enough for that. The console shell declares the anchor function, and the `Tintora` constructor hands it over at the start. Until then the pointer is null, so the notice code probably has to cope with a null anchor.

Tests should pin down the anchor. With the console shown, it should sit at the console's bottom edge. With the console hidden to the tray and no opening screen, it should be the tray. Layout results should stay the same after the narrowing.